When a widget file's menus cannot be read, for example because an item is missing or the tree nests too deep, the component silently drops them. A host that then saves writes out an empty widget over the real one. Hosts need a way, callable over dispatch, to ask whether the last read gave up the menus so they can warn instead of saving.

The header lists dispatch IDs 1 to 27 for the component, ending with SetResourceLocalPath, and those are the 27 of the design. ReadConfigFile rebuilds the model from a file of this component. When the menu part is damaged, a missing item line or a chain deeper than the readers accept, the model ends up with no menus and nothing reports it. Saving that model replaces the widget with an empty one. I am adding DISPID 28, GetMenuReadError, which takes nothing and returns a BOOL. It is backed by a flag on CZephra that each ReadConfigFile of this component's files sets, exposed as MenuReadError(). A new ID after the last is better than changing the return of ReadConfigFile, because existing hosts that never call 28 keep working unchanged.

The member table needs the new entry, and the comment should say the ID comes after the design's range. A test should read a file at the depth limit and see the flag false with one menu. It should also read a file with an item line removed and see the flag true.